TableDefinition is meant to be a plain description of a table, but it carries a case-insensitive column lookup that only the ALTER-to-memo path uses. Separately, createTableSql takes a table name apart from the definition, though callers such as Database::createTable pass definition.name anyway. I want the definition to hold only data and the CREATE TABLE text to always use the definition's own name, leaving one source for it.

Today runAlterToMemo calls definition.findColumn(statement.column), which matches the name in any ASCII letter case and returns an optional index. If the column exists and is already Memo, it returns 0 without touching the catalog. Otherwise it invalidates the catalog, because the prepared insert belongs to the old table shape. It then throws FieldNotFound with the statement's spelling and the table name if the column is missing or makeMemo fails. I'm dropping the member and doing the search inline with std::find_if and equalsIgnoringAsciiCase. That means including the ASCII-case header and <algorithm> here, and the definition header no longer needs <optional>. I could have moved the lookup into a free helper instead, but with a single caller that adds an API for no gain.

The order of checks must stay exactly as it is. An already-Memo column is a no-op that leaves the catalog alone, and makeMemo still gets the schema's spelling, column->name, rather than the user's. For createTableSql I remove the sqliteName parameter and quote definition.name. Any other caller of either function needs a look before this builds. Tests should cover ALTER on a column named in a different case than the schema, ALTER on a column that is already Memo, a missing column raising FieldNotFound with the statement's spelling, and CREATE TABLE using the definition's name.